Shard output decides whether a shard should be split into separate pieces, and how to split it, with its own plugin-side helpers, so its results can differ from the shatter engine's own split. Shards should use the engine's hull check and part split, so the pieces produced match what the engine computes. This includes the case where flat slivers are merged into a neighbour and only one piece remains.

Right now createShardBatch asks shardFillsHull whether the mesh fills its hull. If it does not, it calls splitShardParts, which fills a vector of parts. A count of 0 is a failure. Two or more parts are each output with i * kShardPartStride + shardNumber. Anything else sends the original mesh out whole. I want to use the engine's isHullVolumeClose and splitDFmeshParts from engine/shatter/ShatterMeshOps.h instead, so the plugin and the engine agree. The engine call works differently. It returns a std::int32_t count and hands back a raw array of ZOV_DFmesh pointers through an out parameter. It returns that array whenever the mesh had several pieces, even when folding flat pieces into their neighbours leaves only one. That single part is no longer the input mesh, so I must output it, with the unchanged shardNumber, rather than fall back to the whole mesh.

For ownership, I wrap each returned pointer in a DFmeshPtr and delete[] the array right away. I then branch on how many parts I own, not on the raw count. A failed split (-1 with a null array) still sends the piece out whole, and 0 is still a failure. The existing test needs to move to splitDFmeshParts, expecting -1 and a null array for a broken mesh. The local shardParts helpers probably become unused and should be checked for removal. A test should also cover the case where one folded part comes back and confirm it is the part that gets output.